The options sessions list shows a check box for each session, but there is no way to edit a session's settings. Users need editors for each setting: text fields, with a folder picker for the output folder, plus check boxes and number boxes. The values a setting object actually keeps should be reflected back in the editors.

The widget keeps the sessions and one Entry per session, and rebuild() lays them out in a QVBoxLayout. Each settings object (for example the host's "mesh.relief" with baseMm, layerMm and levels, and "output.stl" with outputFolder, projectName and saveProjectInFolder) exposes its values as properties. So rather than hand-coding forms per session, I walk the writable properties and pick an editor by type: line edit for strings, check box for bool, spin box for int or double. outputFolder gets an extra Browse... button. This goes in an addEditors helper that fills a QFormLayout, and the header needs a forward declaration for QFormLayout.

A settings object may clamp or reject a value. For that reason writeSetting writes the property and then reads it back, returning the stored QVariant so the editor can show the real value. That needs QVariant in the header. Edge cases are properties that are read-only or of an unsupported type; those get no editor. A test should set an out-of-range number and check that the editor shows the clamped value. It should also check that editors appear only for writable properties.